When exporting a scene, the progress window can lag behind: any message produced while a node is being registered appears before the window shows that node. Progress should name the node being visited first, so every message can be traced to the node that caused it.

Right now VisitNode calls RegisterNode first and only then hands the record's model_name and index to ui->ReportProgress and pumps messages. Anything RegisterNode reports, probably including warnings about names, therefore shows up while the window still displays the previous node. The fix is to report progress before registering. I can't take the name and index from the record because it doesn't exist yet, so I compute them the same way: ModelNameFor(model.base_name, node.Name()) for the name and model.model_count() for the index. Delaying the message or buffering it would be more work and harder to follow than just reordering.

I still need to confirm that ModelNameFor produces exactly the name RegisterNode stores, and that model_count() before registration equals the index the new record receives. If either differs, for example when names are adjusted to be unique, the window would show the wrong thing. A test should check that the reported name and index match the record created afterwards, and that the progress call comes before any message raised during registration. The cancellation path that follows is not touched.